Several source and test files in the KPos stream code are not laid out the way the project's formatter would lay them out. Short functions are split over lines where one would do, long calls and throw statements wrap inconsistently, trailing comments and macro continuation backslashes are misaligned, and some test lines run past the column limit. Running the formatter today produces unrelated noise in every later change to these files. I want them brought in line with the formatter's current output, with no change in behaviour, so that future reviews show only real edits.

The code in this file works, but much of it is wrapped by hand rather than by the formatter. `tKvKPosComStreamSource::ReadLongint`, `tKvKPosDataStrAI::WriteToStream` and `tKvKPosDataDate::IsEmpty` each take three lines for a body that fits on one. The `tKvKPosDataBcd` constructor from a `tKvBcd` splits its initializer list onto a second line for no reason. `AsMulti` breaks its ternary early. The `EKvKPosComStream` and `EKvParam` throws in the date reader, the `tKvKPosDataMulti` reader and `SetParts` are each wrapped in a different style. Judging from where the lines end up, the limit is probably around 100 columns. Hand wrapping for a narrower width leaves many lines short.

I am not hand-tuning anything. The whole point is that the formatter's output becomes the baseline, so I run the formatter over the files and accept what it produces. Then a later run of the formatter will be a no-op. I could adjust only the worst lines by hand, but that would leave the files still drifting from the tool, and the next person to format them would pick up the rest anyway. For the same reason I do not argue with individual choices. One example is the `tKvKPosDataBinary(const void*, int32_t)` initializer, where the ternary now hangs far to the right under the base-class argument list. It is less pretty than the old layout, but it is what the tool emits.

The layout changes need some care even though behaviour should not change. In `KV_MULTI_DELEGATE` only the column of the trailing backslashes moves. Each backslash must still be the last character on its line, or the macro breaks. In the `tKvKPosDataDate` stream constructor, the message is still the same concatenation of `d`, `m` and `y` joined by dots, and `kCodeForeignId` is still the code. In the multi reader, the depth check against `kKvKPosMaxMultiDepth` keeps its `>` comparison. So does `SetParts` with its "invalid items: nested deeper than" text. I check each rewrapped expression for operator precedence: the ternaries and string concatenations are only rewrapped, not regrouped.

The same sweep covers the companion files. In the header, the trailing comments on `ReadWord`, `ReadLongint` and `ReadUnsigned` get aligned to one column. The date-time source rejoins the `year_month_day` construction and the weekday ternary in `Format`, and realigns the German month-name table. The entry "M\xE4rz" must keep its escape byte intact, because the comment above it notes that the table is Windows-1252. The test files get a long `EXPECT_EQ` call wrapped, the `Items` signature split, a table of BCD cases rejoined, and the comment alignment in `TimeRawValues` and `FromTextScansFromTheRight` tightened. In `WritesShortestEncodings`, one lambda in the table is expanded over several lines.

The edge cases are all about textual integrity rather than logic. String literals with escapes must stay byte-for-byte identical. Comments must stay attached to the entries they describe, such as the ones in the time-raw-value table, even when their column moves. Line continuations in macros must remain valid. A brace-initialized test case that the tool splits must still hold the same values in the same order.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged: the stream read and write tests, the BCD fixed-point text tests, and the calendar round trip. Running the formatter a second time over these files should also produce no further edits, which shows the files now match the tool. If the project has a format check in its build, it should now accept these files.